In the interactive run, one slip at the keyboard ends the whole session. A key number outside the range on file, a One-Time-Pad size out of range, or an input file name that doesn't exist all end the run, so the user has to start over. Also, users who press Enter after a one-key answer, such as the key that dismisses the splash screen, find that Enter carried into the next question. At the keyboard, a bad answer should be reported at once and asked for again. Scripted (non-terminal) input must behave exactly as it does now.

Today `load_key`, when prompted, reads one line of up to 17 characters and passes it straight to `checked_key_number`. The One-Time-Pad prompt in `interactive_run` likewise hands its line to `checked_otp` with `exit_otp_interactive`. Those checkers end the run on a bad value. The input-name loop in `interactive_run` accepts any non-empty name from `typed_name`. A missing file only shows up later, when opening fails and the run ends. None of this looks at whether a person is typing or a script is feeding answers.

I want a distinction that is already available: `console::keyboard_is_terminal()`. When it is false, everything stays as it is. The same answer still goes to `checked_key_number` or `checked_otp`, and the same exits happen. When it is true, each of the two numeric prompts becomes a loop. It parses the answer with `suite::parse_decimal` and tests `within` against the same bounds: 0 to the key count for keys, where 0 means none, and `otp_min` to `otp_max` for the pad size. If the value is in range, it still goes through the existing checker, so there is one place that turns text into a value. If it is out of range, the loop rings the bell, prints what is allowed and asks again. The pad message quotes "1300 - 20000" literally. That text probably needs checking against `otp_min` and `otp_max` so the two cannot disagree. A non-numeric answer should also fail `within` and be asked again, but that depends on what `parse_decimal` returns for it, and I need to confirm that.

For the file name, I add a small member, `name_to_ask_again`. It calls `stat` on the name only at the keyboard, and if nothing is there it prints the name through `print_names` with a hint that Enter alone lists a folder. The loop then continues instead of breaking. An empty name still takes the existing path, including the `input_ended` case. `stat` only proves that something exists. A directory, or a file that can't be read, still passes and fails later as it does today. I accept that rather than trying to open the file twice.

The stray Enter is a console matter. `read_key_echo` and `wait_key` take a single key. Someone who types a key and then Enter leaves that Enter for the next `read_line`, which at the name prompt looks like "list a folder". The console side records when a one-key answer was taken. The next read then drops an Enter that arrives within 500 milliseconds of it, and only at a terminal. `read_key_echo` always counts as an answer. `wait_key` gains a flag, and I pass `true` at the splash screen. That way other waits are unaffected.

Tests should pin down several things. Piped input with an out-of-range key number, an out-of-range pad size, or a missing input file must end with the same exit codes as before. At a terminal, each of those is asked again with its message, and a valid answer after a bad one is accepted. Enter within half a second after the mode key or the splash key must not reach the next prompt, while a later Enter still must.